A long-running process that calls ZSSsetlocale again and again grows its memory on every call. Each selection reads the locale's font list into fresh memory that is never released. It also exports a new "LANG=…" string to the environment each time and never frees the one given before. After thousands of selections the process holds thousands of stale font lists and LANG strings. Repeated selection should hold a steady amount of memory. When a selection rereads an unchanged font list, pointers into the current list should stay valid. The exported LANG should keep working for child processes.

Today read_fonts makes two passes over lib/locale/<name>. After counting the entries it allocates an array of zss_setinfo with mal_allocater using flags 0x21, and copies each font name with mal_strsave(name, 1, 0). It then points locale.fonts at the new array. Nothing ever releases the previous array or its names, so every selection leaks a list. ZSSsetlocale does the same with the environment: it calls putenv(mal_strsave(text, 1, 0)) on every non-empty selection, and the old string is dropped. Both allocations go to group A without being freeable, so nothing can reclaim them later either.

For the fonts I want one freeable block in group A that holds the entries followed by their name texts. That makes a single mal_free enough to drop the whole list. The easy fix would be to free the old list and allocate a new one on every selection, but anything that still holds a pointer into locale.fonts would then dangle even when the file has not changed. Instead, the parse collects name and width pairs into a temporary vector. I compare that against the block I made last, by count and then by each name and width. If they match I keep the block. Only when they differ do I build a new block, copy the names in behind the entries, compute direction as before (1 when the name contains 8859-6 or 8859-8, else -1), and free the old block after the new one is in place. An empty list gives a null block, and the old one is still freed.

Parse errors return before the vector is installed. A failed reread therefore leaves the current list untouched, where before it could also leak the half-filled array. The error message for a line that changed between the passes now counts from the vector's size, and the line number stays the same as before.

For LANG, the environment keeps the very pointer given to putenv, so I cannot free a string while it is live. I keep the last text I gave in a static. If the new text is the same, and getenv("LANG") still returns exactly that string just past the "LANG=" prefix, I do nothing. That second check matters because other code may have set LANG through setenv or its own putenv, and then my copy no longer backs the variable. Otherwise I make a freeable copy and call putenv. The old copy is freed only once putenv succeeds. If putenv fails, I free the new copy and keep the old one, since the environment may still point at it.

The Unicode maps are reread on every selection too, and they need the same treatment. That work belongs to the module that loads them, which needs its own change to keep a bounded set of tables and to notice files changed in place or replaced. This file only has to stop its own growth.

The test should run many selections, on the order of ten thousand, in a child process. The memory the heap and the memory groups hold should not grow, and in the sanitizer build the child should end with leak detection on. It should also check that reselecting a locale with an unchanged font list leaves locale.fonts at the same address. A separate test should confirm that a Unicode map changed in place, or replaced under the same name, is read again.